The RPC server accepts client connections without any limit on how many sockets it holds open. A crowd of local clients, or clients that connect and then go quiet, can use up the process's file descriptors. The block log and the wallet then cannot open their files. The server should cap its open client sockets at a configurable number, defaulting to a share of the descriptor limit. At the cap, a new client should still get in by displacing the connection that has been quiet longest. Sockets held by requests still being served must count toward the cap.

Today the listener accepts in a loop until accept() fails. It pauses for kAcceptPause only when the process runs out of descriptors. Accepted sockets sit in the connections map while their request is read, then go to a connection task on the concurrent queue, which runs the method and closes the socket. Nothing limits the total, so idle or trickling clients can hold descriptors until the whole process hits its limit. At that point other parts of the program fail, not just the RPC server.

I'll add a maxOpenConnections option; 0 means half the soft RLIMIT_NOFILE, at most 4,096. The listener also has to count sockets that belong to tasks, since a slow method keeps its socket open after the listener has forgotten it. A shared atomic counter works for that: the listener raises it at hand-over and the task lowers it when it closes the socket. It should be shared so a task that outlives the listener is still fine. I could refuse new connections at the cap, but then a pile of idle connections would lock out every real client. Evicting the quietest connection that is still being read keeps the server reachable. Tasks can't be evicted, though. If every socket under the cap belongs to a task, the listener can only stop accepting for a short pause and let the backlog hold the newcomers.

A test needs to pin down both behaviours. With a cap of 4 and four idle sockets, a fifth client gets its echo reply. The earliest idle socket is closed with zero bytes written, and the other three stay open. With a cap of 2, two "meet" requests waiting for a third caller time out unmet. The third caller is only accepted after they close, and it then sees all three arrivals. That proves task-held sockets count toward the cap.